The real-loop time code test misjudges fires when the peer's frames reach the controller late on a busy machine. It needs to know when the controller actually read each frame, so that a run-on by the board clock is measured from that reading. Measuring from when the peer sent the frame is not the program's fault.

The pass recorder keeps, for each pass of the loop, the CPU time it took and whether it was a 40 ms step. It also keeps the last played show slot, the air's fire and packet counts, whether the test loaded the machine, and the board time at the pass's start. It does not keep any record of the time code the controller had read. So the fire judge can only reason from when the peer sent frames. When those frames arrive late, a fire that ran on by the board clock from the last frame actually read looks too early. I'll add a codeMs field to Pass, filled from show_time().external() when the pass ends, with -1 before any frame is read.

I'm taking this from the controller's own reading rather than estimating delivery delay from the peer side. The busy machine can delay the frames by any amount, and only the controller knows what it had in hand. In the judge, a pass counts as a reading only where codeMs is non-negative and differs from the previous pass. That reading is matched to a peer frame within a millisecond, and codeUs becomes -1 when none matches, as with LTC read at another rate before it has told its own. The header comment must also mention the new kept value. A test should pin down a frame held back in delivery, where a run-on fire is judged from the pass that read the frame.